When a scanner text file contains a stray control byte, the order XML comes out malformed and the webshop cannot read the whole order. Such bytes cannot appear in XML in any form. They should be left out of the output so the order stays readable, and the fuzz check should hold for every input.

Text sources pass every value through appendEscaped. It rewrites only the characters XML reserves and copies all other bytes as they are. Control bytes below 0x20 other than TAB, CR and LF therefore reach the document, and XML 1.0 cannot carry them even as character references. The fuzz harness knows this. runReader skips the well-formedness check whenever holdsControlBytes finds such a byte in the input, which hides the very case that breaks real orders. Escaping cannot help here, so the only choice is to drop the bytes. I'll treat a forbidden byte as a reserved character whose entity is empty. That reuses the existing append-in-place loop instead of building a copied string.

Once the bytes are dropped, the fuzz exemption goes away, and runReader checks every written document. TAB, CR and LF must survive. An order-document test should put a byte mix that includes 0x01, 0x0f, NUL and 0x1f into DeliverTo and a SupplierPartID. It should expect those bytes gone, the tab kept, and xmlProblems empty. The XML-sourced Latin-1 path probably needs a look to see whether it has the same gap.